Once a burst of line noise has given many long packets of one length the same wrong CRC, the initial value learned for that length stays wrong. Clean packets of that length then keep failing their check, so later downloads never recover. The learned value should follow the line again once the noise ends.

For packets longer than the CRC table, the serial layer learns an initial CRC value per packet length. It probably keeps the first value that packets of that length agree on. A noise burst that damages every packet the same way makes them agree on a wrong value, and that value sticks. After the burst, clean packets of that length show up with crc_ok 0 until something calls serial_forget_learned_crc. I want two packets in a row that agree on a different value to replace the learned one. One is not enough, because a single damaged packet must not overturn a good value. The packet that completes the pair is still not trusted; only the packets after it are checked against the new value.

In the PacketParsingMessages test, after the packet that fails against the learned value, I send the same line twice more. The first should still give crc_ok 0 and the second crc_ok 1. This pins down both the agreement rule and the rule that the deciding packet is not trusted. The camera-model test with 2000-byte packets and a noise burst on A.JPG should then download B.JPG and C.JPG intact.